Our DrawTextW has no way to measure text without drawing it. Callers that size controls or lay out labels need the width and height a single line of text will occupy. The Win32 way to get that is DT_CALCRECT, so supporting it matters for code written against that API. It should behave as on Windows: nothing is drawn, and the rectangle's right and bottom are set to the text's extent.

DrawTextW already adds up each glyph's advance into a width and takes the height from the font's LineHeight before it positions and draws the line. The measurement is there, but every call goes on to paint. The simplest fix is to stop right after those two numbers are known when DT_CALCRECT is set. I keep left and top, set right and bottom from them, and return the height. This matches Windows, and callers don't need a separate measuring function. I do the sums in int64_t and clamp to INT32_MAX, the same way the drawing path already widens box arithmetic, so a large left or top cannot overflow LONG. I also need to add the flag constant with its Windows value 0x0400 and document the behaviour next to the declaration.

The test should check three things. A CALCRECT call on a white surface leaves no ink. Left and top stay unchanged, and bottom equals top plus the returned height. When the same string is then drawn at that origin, the rightmost ink lands near the measured right edge. I allow a small tolerance there because glyph bearings can differ from advances.